On Windows, if someone double-clicks the tool in Explorer, or starts it with a dropped file, its console window closes the moment it ends. Any output or usage text vanishes before it can be read. When the tool has a window of its own, it should stay open until a key is pressed. If the user did not give a full dump command, the window should also explain how the tool is meant to be used. Runs from a Command Prompt or a script should behave as they do now.

Today the Windows entry point, wmain, converts the UTF-16 arguments and hands them straight to run_command_line. Its status becomes the exit code and nothing else happens. When Explorer launches the program, the console belongs to this process alone and is torn down at exit, so whatever was printed disappears at once. The new console module gives me has_own_console and end_in_own_window, which only act in that situation. Calling them from the entry point therefore leaves Command Prompt and script runs untouched.

I wrap run_command_line in a small function that has the same signature, so it still fits run_on_utf8_arguments. The wrapper runs the tool first and keeps its status. It then calls end_in_own_window on a FileSink over stdout. It asks for the Explorer usage text only when is_dump_command is false, meaning the arguments are not the dump keyword plus at least a file. The original status must still be returned. A test should pin down is_dump_command: it must reject a lone keyword and accept the keyword with a path.